After a guarded block faults and the guard recovers, the floating-point settings have changed. The x87 control word and MXCSR no longer match what the caller had set. A fault should leave rounding, precision and exception masks exactly as they were before the guarded call.

runGuarded installs SIGILL and SIGFPE handlers and runs the block. On a fault it leaves the handler by siglongjmp back into the guard. Linux gives a signal handler a fresh floating-point state, and jumping out with siglongjmp keeps that state rather than the interrupted one. So after any fault the x87 control word and MXCSR quietly change to defaults. I could save and restore inside the handler, but the handler only sees the fresh state. The clean place is runGuarded itself. It saves the control word with fnstcw and MXCSR with stmxcsr before the block runs. Only when completed is false does it run fninit and then reload both. fninit is needed because a fault can leave the x87 stack half full or in MMX use.

The header comment should say this too. The test sets an unusual control word (0x1332), reads it back as the unit reports it, and triggers invalidInstruction. It checks that both registers match afterwards. Then it puts the standard 0x037F back so later tests aren't affected.